The MT curve page, and the tipper page likewise, each keep a raw pointer to the site they were last filled from. That pointer is not owned. It goes stale as soon as the document's site list is reallocated, reordered or cleared, and a later edit click then writes point flags through a dangling pointer. The pages should refer to their site in a way that stays valid when the list changes. Edits should land on the right record, or do nothing, when that site is gone. It should also be possible to clear a page back to holding no site and no curves.

Today CMtCurvePlot::Fill takes a CMtStn& and stores its address in m_site. Every edit path goes through RecordAt(i), which dereferences m_site->m_freqs. Those paths are OnLButtonDown, OnLButtonDblClk, OnRButtonDown and RotateAtFreq. RecordAt guards only against a null m_site and an index out of range. The sites probably live in a std::vector in the document. Adding or removing a site can reallocate that vector, and then m_site points at freed memory while still passing the null check. The page outlives the fill, so any click after the list changes is a real hazard. CTipperPlot has the same shape with m_pSite.

I want the page to remember an index into the site list instead of an address. The caller passes the current list on every access that touches data. Fill then takes the list and an int32_t siteIndex. The mouse handlers and RotateAtFreq take a std::vector<CMtStn>& as well. A private Site(sites) helper returns the indexed element, or nullptr when m_siteIndex is negative or not below sites.size(). RecordAt builds on that helper and keeps its existing check of the record index against the site's frequency count. I considered a shared_ptr or a weak handle, but that would change how the document owns its sites, which is a far bigger change. Another option was to re-point m_site after every list mutation. That is fragile and easy to miss at a call site. An index can still name the wrong site after a reorder. That is why the document needs to reset or refill the page whenever it changes the list, so I am adding Reset(). It sets m_siteIndex back to -1, restores m_siteEnabled to true, clears the title, the curves in every frame and m_recordIndex, and sets m_noWeights to false.

On edge cases, Fill must reject a negative index and one at or past the end, and return false without touching the page. That matches the existing contract for a site with no frequency records, where m_siteIndex and m_title stay as they were. Fill can take the list by const reference because it only reads. The edit paths need a mutable reference. When the list has shrunk below the stored index, RecordAt returns null and the click toggles only the drawn points without writing anywhere. I should check that this is still what the handlers do once rec is null. The index cast to size_t happens only after the sign check.

Beyond this header and its implementation, CTipperPlot gets the same treatment. Its Fill takes the list and an index and now returns false for a bad index instead of always true. It also gets a Reset, and its OnLButtonDown takes the sites. The view or document code that calls Fill and forwards mouse events must pass its site vector. It also needs a look for the places where it adds, deletes or reorders sites, so it can call Reset or refill there. Anything else that reads m_site or m_pSite directly has to move to the index. I need to add <cstdint> for int32_t.

The tests hold a std::vector<CMtStn> rather than a lone site. The FillAndDraw helper forwards the vector with index 0.

A test should pin down that a good fill sets m_siteIndex to 0. A fill with an in-range index whose site has no frequency records must fail. So must index 1 on a one-element list and index -1. After each failure m_siteIndex must still be 0 and the title still "Site 1". The static-shift and legend cases should keep passing with the vector-based fill. A further check worth having is that an edit click after the list is cleared writes nothing, and that Reset leaves the frames empty.